When a drive position cannot be read, the program shows why, for example in that position's tooltip or in the NVMe check's line on stderr. Today it shows whatever problem the back end met last, even if that happened at another position. An NVMe drive refused by an older disk service, followed by a working ATA drive, ends up with no reason at all. A missing ATA helper gets reported against an NVMe drive. Each position should keep the problem from its own most recent read until that position is read again. The back end's latest problem should stay available as before.

Right now the fallback backend that tries the system first and then the disk service records a single AccessProblem in its notes. Every read overwrites it. When position 0 hits the service's refusal of the NVMe identify query and position 3 then reads as an IDE drive, the refusal is lost, or it gets attached to the wrong drive. The same happens in the rights case. Once the service starts, reading position 1 clears the only reason on record, even though position 0 has not been reached again.

I want each position's note to carry its own AccessProblem, read through Notes().At(position). That value is set from the outcome of reading that position and cleared once that position reads successfully. I am keeping the notes' top-level AccessProblem as "the latest of all". Existing tests rely on it: it equals the latest problem the back end met, at whichever position, and it becomes empty after a successful read. So I am not replacing the field, only adding a per-position one beside it. The alternative of deriving each position's reason from the latest problem plus which position was read last breaks as soon as two positions fail for different reasons.

There are several edge cases. A position never read, or one with nothing installed and nothing in the way, should report an empty problem. A refusal that ends the service connection stays on the NVMe position only, and the ATA drive read afterwards has none. When the service later updates, rereading position 0 gives an NVMe drive and clears its reason. Whichever path the fallback takes, system or service, the per-position result has to be recorded. In the fallback table test, the position's note should match the expected problem in every case.

Other places need the same treatment. The Linux backend should fill in per-position problems for both the NVMe and ATA helpers. The form's tooltip should take the position's own problem rather than the latest. The NVMe check's missing-health-log line should use the position's problem, so a later ATA failure does not attach itself to an NVMe drive. In this file the tests should pin down three things: the refusal stays at position 0 while position 3 stays empty; the rights problem stays at position 0 after position 1 is reached; and each of these clears only when its own position is read again.